Two test files each define their own executor that records the local requests it is handed, and two benchmarks each repeat the same panel-database setup in main. The copies drift apart. Each piece should be written once and used from every test and benchmark that needs it, with no change in behaviour.

In this test file, RecordingExecutor sits in the anonymous namespace. It wraps a CDataService, copies each CSendData into a requests list, and forwards the call to the inner service. The designer test has a near-identical ScriptedExecutor that also carries a failWhen predicate. When that predicate matches, it returns a reply with Status 0 instead of forwarding. I am moving one shared executor into the test support headers next to grab_png.h. Here I include that header and delete the local class. Because the designer tests need failWhen, the shared class has to keep it, and it must still forward whenever failWhen is empty.

My plan is to reuse the RecordingExecutor name so call sites in this file stay untouched. The designer test then includes the shared header, deletes its ScriptedExecutor and renames its type. One thing I still need to check is that the shared header declares the class inside vesk::test and outside any anonymous namespace, so the name resolves and nothing clashes. A test should pin down both cases: every request is recorded, even one that failWhen rejects, and a rejected request gets a reply with Status 0.